Appending a node that belongs to another XML document currently fails with E_INVALIDARG. Callers need to graft content parsed from a separate document, such as a template or a fragment, into their tree the way MSXML allows. The node should be imported instead: a deep copy goes into this document and the original document stays unchanged.

Today the DOM's AppendChild looks up the child's core, checks CanAppend, then unlinks the libxml node and links it last under the parent. A node whose doc differs from the parent's ends up refused with E_INVALIDARG, and the test lists such a foreign node among the refused ones. Moving a raw xmlNode between documents would leave it pointing at the wrong doc and its dictionary, so the node should not be moved. When node->doc differs, I'll deep-copy it with xmlDocCopyNode into the target doc and let the tree adopt the copy so its lifetime follows this document. Document and attribute nodes stay refused. A failed copy returns E_OUTOFMEMORY. CanAppend then runs on the node that will actually be linked. The out parameter must hand back a wrapper for the copy, not the caller's child.

In the test, the foreign node moves out of the refused list. The new check appends another document's "o" element, which has a child, to an element of this document and expects S_OK. It also checks that the returned node differs from the argument and that the other document still serialises as before. Removing the import afterwards keeps the later assertions unchanged.